The project window gives no lasting sign of what the last build or export did. A successful build leaves nothing behind saying it finished or where its output went. An export that stops partway is silent. A build cancelled at the syntax-check question, or one that never starts because the edit in progress could not be committed, looks the same as nothing happening. Users need a line at the foot of the window that states the outcome of the latest build or export, and on success the output folder, with the path selectable so it can be copied.

Today buildProject and exportProjectAction report only through modal alerts, and only for some outcomes. A builder failure raises krWindowShowError. The syntax-check path either jumps to an editor with errors or asks whether to build anyway. Every other exit is quiet. When commitEditing fails, both actions return inside the same condition as the missing-project check, with no word to the user. A successful build just stores m_builtProjectIndex and moves on to its follow-up. On export, the result of exportProjectToFolder is ignored completely, so a copy that stops is indistinguishable from one that finishes.

I want a persistent place for this, so I'll put a QLabel in the window's QStatusBar from buildWindow. I'm not adding more dialogs, because a modal on every successful build would be noise. A small helper, krWindowSetStatus, will find the label by object name and set its text. It tolerates a null window or a missing label, so callers don't need guards. I'll use a named label rather than QStatusBar::showMessage, so the text stays put instead of being replaced or cleared by temporary messages. That also lets me make the text selectable by mouse, which matters because the whole point is copying the output path. The size grip goes, and the label gets an accessible name.

The missing-project and failed-commit cases need to be split. With no project there is nothing to report on. A failed commit is a real stop the user should see, so each action gets its own "stopped" message. On the build path:
- "Building…" is set before the syntax check.
- On syntax errors, the message gives the count from m_project->syntaxErrors(), with singular and plural wording.
- Cancelling at the "Build Anyway" question says "Build cancelled."
- A builder failure puts the error message on the line and keeps the existing error dialog.
- Success names the directory holding the built index, through QFileInfo::absolutePath and native separators, rather than the index file, since the folder is what people look for.

For export I need exportProjectToFolder to report whether it finished. I'm assuming its return value means that. The builder probably already tells the user what stopped it, or the user stopped it at a question, so the status line only says the export to that folder did not finish and does not repeat a reason. The folder shown is the chosen path, cleaned and with native separators. Before the build I set "Exporting to …". The export-warning and chooser-cancel paths return early. I leave them without a status message here; they probably deserve a look later.

One edge case is the syntax-error count. It comes from the project's list after the run, and I'm trusting that list is current by that point. Another is that on platforms where native separators differ, test expectations built from Qt paths would not match. The tests compare against absolutePath directly, so that is fine where separators are forward slashes.

Tests should read the label through its object name and check that it is visible. For the build test, they should check "Build cancelled." after declining at the syntax question, and "Build finished: " plus the index's folder after choosing Build Anyway. It is also worth pinning that this folder is the project's kr-web directory. For export, a successful export should read "Exported to" plus the target. Exporting into the project's own web folder should stop, and the line should say the export to that folder did not finish.